The threading annotations on the registry helpers in this header are written inconsistently. Some say "any thread", the CUniRegistry comment says "the thread that created it", and so neither tools nor readers can match them reliably against the tag convention used elsewhere in the project. I want every threading note here to use the project's canonical "any-thread" tag, with any qualifiers kept after it, so the annotations are uniform and can be searched or checked mechanically.

The header puts a bracketed threading and real-time note in front of each declaration. getProfileInt, writeProfileInt and RegistryKeyReader are tagged "any thread" with a space. CUniRegistry's note leads with "the thread that created it" and no tag at all. The meaning is clear to a human reader but the spelling varies. Probably other headers use a hyphenated "any-thread" keyword, and anything that greps or lints for that exact token misses these entries. The cause is drift in how the notes were worded, not a difference in the actual threading rules.

The fix is to normalise the leading token and change nothing about the rules themselves. For the two profile functions I only swap the space for a hyphen. RegistryKeyReader keeps its "one at a time" qualifier after the tag. CUniRegistry is the awkward case. Its rule is really "the creating thread", so I write "any-thread: the one that created it" to keep the restriction visible while still opening with the canonical tag. Inventing a new tag for thread-affine objects is the other option, but the convention only has the one keyword for this, so qualifying it is the smaller step. That comment now runs past the line width, so it wraps onto a second line.

Nothing behavioural changes: signatures, defaults and the "not real-time safe" notes stay as they are. Other headers probably contain the same "any thread" spelling and still need a look. If the project has a checker for these annotations, running it over this file should confirm every tagged declaration is recognised. No unit test covers comments.